The "Repeat last markup" command does nothing useful today, because the main window never records which markup command was used last. Users want to reapply the most recent tag pair or insertion without going back through the menus. The record must also not point at a menu item whose document window has already closed.

The main window class implements an interface that child windows call into, such as CenterOverMainWindow, FindComponent and FindCustomButton. It has no way to store or return the markup command a document last used. The child-window side is gaining handlers for each pair and insertion row in the menu table, plus a RepeatLastMarkup1 handler. Those handlers need somewhere shared to write the last control and read it back. The store belongs on the main window, not on each child, because the command is meant to repeat across documents.

The tricky part is lifetime. The stored object is a QAction owned by one child's menus. When that child closes, the action is destroyed, and a raw pointer would dangle. A QPointer<QObject> resets itself to null on destruction, so LastMarkupControl returns null after the owning window goes. That way I avoid any explicit cleanup in the child-close path. The getter and setter are trivial overrides, so the interface probably needs matching pure virtuals. A test should pin down three things: setting a control and reading it back, repeating after switching documents, and getting null after closing the window that owned the action.